The checkerboard drawn behind transparent frames gets more expensive the bigger the item is and the smaller its squares are. Every square is its own scene-graph node, so a large board with small squares means thousands of nodes. A resize rebuilds them all, and a colour change touches each one. The board should cost the same to draw and update whatever its size or square size. It must keep today's look: the same square layout, clipping at the right and bottom edges, and translucent colours layered the same way.

Right now updatePaintNode makes a bare root QSGNode. UpdateGeometry hangs one background child under it in the primary colour, plus one flat-colour QSGGeometryNode per secondary square. walkSquares counts the squares and places them: even rows start a square at x = s, odd rows at x = 0, stepping by 2s. The child list is trimmed or grown to the square count plus one. Each quad is rewritten, and every child is marked dirty on any resize. UpdateColors then walks every child just to set a colour. So the node count, memory and per-frame work all grow with the area divided by the square size squared. That is the whole problem. A side quirk is that a width that is an exact multiple of s produces zero-width squares at x = w.

The pattern repeats every 2 x 2 squares, so I want a single node: one textured quad over the item, drawn with a 2 x 2 texel texture. The texel layout is primary at top left and bottom right, secondary at the other two. The texture repeats in both directions with nearest filtering and no mipmaps, so the edges stay sharp. With texture coordinates from 0 to w/(2s) and h/(2s), each texel covers exactly one square. Texel (0,0) being primary matches the rule that even rows start with the background. Partial squares at the right and bottom are clipped by the quad itself, so the zero-width squares go away.

The code suggests an alternative: merge all squares into one geometry with per-vertex colour. I reject it because the vertex count would still scale with area, and resizes would still rewrite all of it. With the texture, a resize only rewrites four vertices through updateTexturedRectGeometry, and a colour change only builds a new tiny texture.

There are several edge cases. Translucent colours used to layer a secondary square over the primary background. To keep that, I paint the secondary texels over a primary fill with SourceOver in a premultiplied image. I pass TextureIsOpaque only when both alphas are 255, and set the material's Blending flag from hasAlphaChannel. Repeat does not work on part of an atlas, so I never ask for TextureCanUseAtlas. If the scene graph atlases the image anyway, I draw from removedFromAtlas(), and the node keeps the original texture so the copy lives as long as it does. The node owns its geometry, material and texture as members. That way the texture is freed on the render thread with the node. Texture creation needs a window. Without one, the first updatePaintNode returns nullptr and tries again on a later call. I should check that something actually calls update() once a window is there, probably via itemChange. If a later createTextureFromImage fails, the old texture stays, m_colorsDirty stays set, and the next update retries.

updatePaintNode also changes shape. The old geometry pass recoloured too, so colour updates sat behind an else. Now the two steps are independent and can both run in one update. UpdateColors becomes bool so the first-creation path can give up cleanly, which means its declaration in the header changes. The class comment there should describe the one-quad design. The QSGFlatColorMaterial, algorithm and cmath includes go; QImage, QPainter, QQuickWindow and the texture headers come in.

A test should grab the item and sample pixels. It should confirm the primary colour at the top-left square, the secondary one at x = s on row zero and at x = 0 on row one, and clipping at a width that is not a multiple of s. It should also check that a translucent secondary shows the composed colour over the primary. Other cases: a resize and a square-size change keep the pattern aligned; a colour change alone updates the image; and an item created before it has a window still draws once shown.